Packing and checking a student's archive can show English text to the student. The central-directory check reports in English, and libarchive's own error strings are passed straight through. These messages should be in Chinese, and where a failure is really a disk problem (disk full, no permission, read-only, I/O error) they should say so.

Separately, listing the work folder silently skips any folder that cannot be opened or whose listing breaks off. An archive can then be judged complete while files are missing. That must fail instead, naming the folder and the reason.

Today `zipDirectory` builds its `fail` messages in English, such as "end of central directory missing" and "central directory record %1 damaged". `listArchive` and `copyArchiveWithout` glue `archive_error_string` onto an entry or path with an ASCII ": ". Everything else the student sees is Chinese and uses the full-width "：". So the zip checks need plain Chinese equivalents, and every separator becomes "：".

Translating libarchive's text is not workable, because it comes from many places and varies. Its errno is more useful. I will add a small `archiveReason(archive*, otherwise)` helper. It logs the English string with `qWarning` for us and looks at `archive_errno`. If the errno is one that comes from the disk or file system, it returns `fs::reasonForError(e)`. That covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, ENOTCONN, ENODEV, ENXIO, ESTALE and EFBIG. Any other errno means libarchive's own complaint about the data, and then it returns `otherwise`. The fallback depends on the direction. A read handle falls back to "压缩包已损坏" and a write handle to "压缩包无法写入", so I will keep both as constants. In `listArchive` the final fallback already uses the damaged text, which stays consistent.

When `copyArchiveWithout` fails it calls `QFile::remove(to)` and ignores the result. I want a failed removal to leave a trace with a reason. So I will call `::unlink` directly, treat ENOENT as fine, and otherwise record the errno's reason through `ignoreFailure`. The copy already reports its own failure, so a half-written archive left behind only needs to be logged and must not replace the original `why`.

The bigger problem is `walk`. When `opendir` fails it returns with nothing. It never checks whether `readdir` returned null because of an error. When `lstat` fails it just continues. The header comment even admits that a folder that cannot be listed is passed over and nothing says so. `archiveHoldsFolder` compares the archive against this list, so a gap can make a broken hand-in look whole. I will make `walk` return 0 or the first errno and report the failing path in `failed`. For `readdir` I must set errno to 0 before each call, because that is the only way to tell the end of a folder from a broken-off listing. A failing `lstat` also stops the walk and names that entry. This has one edge case: a file deleted between `readdir` and `lstat` now fails the whole listing with ENOENT. I accept that, because a folder changing under the check should not pass silently either. Symbolic links and special files are still skipped, which is intended. A recursive failure breaks out of the loop, but the folder is still closed.

`itemsBelow` and `filesBelow` therefore return `Result`, with the message being the decoded path plus "：" plus the reason. Every caller has to change. `archiveHoldsFolder` must fail with a new `msg::workNotListedWhole`. The only-advisory callers are `unreadableName` and `packingRoomProblem`. They can use `valueOr({})`, since the archive check that follows will name the folder. I still need to grep for any other users. The header comment also has to be rewritten to describe the new failure.

Tests should cover the following:
- A subfolder without read permission makes `itemsBelow` fail with that folder's path and the permission reason, and makes `archiveHoldsFolder` fail rather than pass.
- A truncated or corrupt zip yields the Chinese central-directory messages.
- A libarchive read error with no system errno yields "压缩包已损坏".
- A write to a full or read-only target yields the system's reason.
- The output file is gone after a failed copy.